QuadExpr misbehaves when Python code that runs in the middle of one of its operations changes the same expression. Such code includes a LinExpr subclass constructor, a number's `__mul__` or `__float__`, and a finaliser of a released coefficient. Today `QuadExpr(expr)`, `*=`, `+=` with a number, `addConstant`, `addTerms` without a second variable list and `clear` can do three bad things: act on a linear part that has already been replaced, leave half-applied state, or let finalisers see a half-cleared expression. Each operation should apply whole or not at all, and act on the expression as it is at that moment.

Several paths in `init_quadexpr` and the in-place operations assume nothing runs between reading a field and writing it. That does not hold. `linexpr_from` can run a subclass's constructor. `PyNumber_InPlaceMultiply` and `PyNumber_Multiply` run the number's code. `PyNumber_Float` runs `__float__`. Releasing terms runs finalisers. Any of these can reach back into the same QuadExpr and reinitialise it, multiply it or clear it.

In `init_quadexpr`, the current code first releases q's terms and puts in a fresh linear part. Only then does it read `other` and call `linexpr_from(other->lin_)`. That constructor call can change `expr` after its fields were read. A finaliser started by the early release sees q half reset. When `expr` is q itself, the copy probably reads the just-emptied state and loses the terms. So I read everything first. I borrow other's linear part, convert it, and look `other` up again, because the conversion may have changed it. Then I copy the coefficients and both variable lists through `QuadTerms`. Only after that do I swap all four fields in. The old state goes into locals and is released last, so anything that runs then sees the new expression whole.

For `quadexpr_imul`, mutating `q->coeffs_` in place and then calling the linear part's in-place multiply can leave the coefficients multiplied when the linear multiply raises. The number's code could also have replaced q's terms meanwhile, and we would then write over them. I compute the products on a copy. I check with `read.still_shown_by(...)` that q still holds the terms I read, once before the linear part is touched and once after. Only then do I swap the products in and set the new linear part. If the check fails, the other code's change stands and my products are dropped. I prefer that to raising an error, because the other code's edit was a legitimate change to q.

The cheaper paths need the linear part looked up late or held. `addConstant` converts with `PyNumber_Float` before it fetches q's linear part, not after. The number branch of `iadd` passes a held `Ref` so that the linear part stays alive while a non-plain number's code runs. This needs `linexpr_add_constant` to take a `const Ref&`. `addTerms` with `vars2` set to None goes through the linear version, and that version now takes the owner plus a lookup function. I supply `linear_part_of`, so each term is written to q's current linear part and not to one captured before a `__float__` replaced it. LinExpr itself passes `linexpr_checked`. PsdExpr's init and imul get the same treatment, and those call sites have to be updated together.

For `clear`, I pin q's linear part and keep a `TermsCopy` of its coefficients and variables alive until both the linear and quadratic lists read as empty. Finalisers of released items then see q fully cleared and not half cleared. The coefficients still go back to numbers through `clear_terms`.

Tests should cover these cases. A LinExpr subclass whose constructor mutates the source QuadExpr during `QuadExpr(q)` should leave a consistent copy. `QuadExpr` reinitialised from itself should keep its terms. A number whose `__mul__` clears or changes q during `q *= x` should have its change kept, and a raising `__mul__` should leave q unchanged. A `__float__` that replaces q's linear part during `addTerms` or `addConstant` should see the terms land in the current part. A coefficient whose finaliser inspects q during `clear()` should find it empty.